When the console window closes while the staff directory client is still waiting for an SQL answer, the wait runs on until the answer comes or its time limit expires. Closing is delayed, and work continues for a window that is going away. The client's wait should end promptly when the application quits, just like the other waits in the console, and still return as soon as its answer is handled. That way shutdown stays quick and predictable.

Right now OrvalisConnection::waitForResult builds its own nested QEventLoop with a single-shot QTimer set to the scaled time limit. It stores a pointer to that loop in m_waitLoop and saves the outer one so nested waits work. finishQuery and the destructor call quit on the loop through that pointer. Nothing outside the connection can end this loop, so an app-wide quit has no effect on it. The main window and StaffBranch are moving to a shared Wait helper that returns early once quitting begins, and this client should join them.

I'll replace the loop and the pointer with a Wait member, m_answered. waitForResult calls until() with a QDeadlineTimer built from the same scaled limit, and the predicate is pendingQuery == QueryNone. finishQuery sets pendingQuery and then calls notify(). After the wait, the existing stillPending check runs as before, so on a timeout or a quit a live reply is still dealt with and a late answer never fills another query's container. The destructor drops its loop-quit step. The old code guarded against deletion during a wait, but I'm relying on the staff branch refusing a new load or a removal while one is in progress, and I'll say so in a comment. The header swaps the QEventLoop forward declaration and pointer for the Wait member. Tests should check three things: an answered query ends the wait at once, an unanswered one returns false after the limit, and beginning a quit ends a pending wait early.